When a "Points by place" entry in the championship panel isn't a whole number, the error only says "'x' is not a valid integer value" and doesn't name the field. The Excel export dialog's file filter and suggested file name are also hard-coded, untranslated strings. Users should be told which field is wrong, and every user-facing text should be translatable.

In `ChampionshipsPanel::edited()`, each comma-separated points value goes through `toInt`. On failure the code throws a `UserError` with a generic message that quotes the bad text but not the field it came from. The pools panel is getting the same treatment from a shared helper, `invalidIntegerText`, which takes a field label and the offending value. I'll include `data/convert.h` and pass `tr("Points by place")` as the label, so both panels word the error the same way. That beats hand-building another message here. Values that parse are still appended to `c.points` as before, and the failure path still throws.

`exportStandings` passes `QStringLiteral("Excel File|*.xlsx")` to `saveFileName`. The pools panel now uses `tr("Excel File (*.xlsx)")`, the Qt filter form, so I'll match it and also wrap the suggested name "Standings %1 %2.xlsx" in `tr`. It's worth checking how `saveFileName` treats the filter string. A test should feed a non-numeric points entry and assert that the message names "Points by place" along with the bad value.